While a command is waiting for the server, the list follower can still read a notice off the shared connection or start a reconnect attempt. That can interfere with the command that is underway. Reading and reconnecting should pause for as long as a command waits, then resume once it is done.

Right now ListFollower reacts whenever its QSocketNotifier fires. In read mode it emits noticeArrived. It also runs step() whenever pause_ expires. step() stops attemptLimit_, unwatches and tries to reconnect through the store, and nothing checks whether a command currently owns the connection. The cause is that the follower and a waiting command share one socket, and the follower has no way to know it should stand aside. I'll add a held flag with a hold(bool) setter. It disables the current notifier and makes watch() create any new notifier disabled while held. I'm not deleting the notifier, so releasing the hold only needs to re-enable it. A notice that arrives during the hold simply waits on the socket.

For an attempt that comes due while held, step() restarts pause_ at kFirstPauseMs and returns. It leaves pauseMs_ and the backoff alone, so the attempt is put off rather than dropped. After the command, the caller calls follow() to pick things up again. Callers of hold probably still need wiring. Tests should check three things. First, no noticeArrived is emitted while held, and the notice is delivered after release. Second, a notifier created by watch() during a hold starts disabled. Third, step() during a hold makes no reconnect attempt and reschedules itself.